The host exercise helper opens a file through FileRef and pokes it the way a real host would. Today it calls the File's own properties(), setProperties() and removeUnsupportedProperties() directly, and it never touches the companion Plugins API's length or picture support. As a result, those companion entry points get no coverage from a real-host scenario. The helper should drive them too: reading the length, properties and pictures, and writing a small cover.

Right now exerciseHost reads every audio property and then goes straight to the TagLib::File virtuals: file->properties(), file->setProperties(small) and file->removeUnsupportedProperties(). That checks TagLib's own behaviour, but not the TagLib::Plugins wrappers that hosts using our plugin formats are meant to call. Pictures are never read or written at all. So I'll route the property calls through TagLib::Plugins::properties, setProperties and removeUnsupportedProperties with the same arguments, and keep the direct props->lengthInMilliseconds() read. Next to it I'll consume TagLib::Plugins::lengthInMilliseconds(props), so both values get computed. Then I'll iterate TagLib::Plugins::pictures(file), consuming data and MIME sizes. After that I'll call setPictures with a one-entry list: a 13-byte PNG-signature-prefixed blob tagged "image/png". I want it before the optional save so the write actually hits disk. The header comment needs updating to list the new calls.

Reading pictures goes through taglibPictures, where FLAC and ASF picture types were cast straight into Picture::Type. An out-of-range type byte from a file the host opens would then produce a bogus enum. pictureType already clamps values outside the list to Other, but it sits in an anonymous namespace, so I'll move it out and declare it in the header for reuse. Tests should pin down that out-of-range numbers map to Other. They should also check that exerciseHost, with and without save, runs cleanly on each supported format, including files with no pictures.